On a small screen (1024 x 600) a chart's parameter legend, four pairs in a plot area about 160 x 200 pixels, grows the y range to roughly twice what the data needs. That is because the legend is one tall column and the range is stretched so no curve runs under it. The curves end up squashed into the lower half of an already small chart. I want the legend to take only a small share of the chart's height, spreading sideways where there is width. The range should grow only modestly for it, and not at all when the band would be too large.

Today LayoutLegend stacks every entry in one column. The width is the widest name plus 25. The height is 5, plus the sum of the entry heights, plus 5. HeadroomTop then makes room for a band of that height plus twice the inset at the top of the plot area, scaling the range by areaHeight / (areaHeight - reserved). It only gives up when the band is at least as tall as the whole area. With four entries 17 pixels high the legend is 78 pixels, so the reserved band is 90. In a 160-pixel area that turns a top of 3.3 into about 7.5, more than double. Nothing in either function limits the legend to a share of the chart's size.

I'll attack it from both ends. LayoutLegend gets an optional maxHeight and maxWidth, both defaulting to 0, meaning no bound. When the one-column legend would exceed maxHeight, I take rows as (maxHeight - 10) divided by the tallest entry, clamped between 1 and the entry count. Entries fill columns top to bottom, and each column is as wide as its own widest name needs. If the result is wider than maxWidth, I add rows one at a time until it fits or everything is back in one column. So the width wins over the height, and a legend that cannot meet both grows taller. HeadroomTop gets a maxShare: if the reserved band exceeds that share of the area, the range stays as it is. Beyond the cap, the legend can still be placed wherever PlaceLegend finds room.

I prefer columns over shrinking the font or dropping entries, because every name stays readable. The layout moves into a helper that takes a row count, so the search over row counts stays simple. Two constants state the policy for callers: LegendShare at 0.25 of the area's height, and HeadroomShare at 0.4. Since 1 / (1 - 0.4) is 5/3, the range grows by two thirds at most.

Some edge cases need care. With no entries the legend must still come back undrawn, with no samples. A single entry never splits. A maxHeight below one line, such as 5, floors to zero rows; the clamp brings that to one entry per column. Row positions use each entry's own height, while the row count uses the tallest one. Both defaults must keep current callers on exactly the old one-column layout.

The chart code that calls these two functions still needs a look. It should pass LegendShare of the plot height and the plot width to LayoutLegend, and HeadroomShare to HeadroomTop. A GUI check at 1366 x 768 and 1024 x 600 would confirm the windows actually fit.

In the unit tests I'll pin down several things:
- Six 15-pixel entries unbounded give height 100, and one column of width 95 when the bound is 100.
- Bounds of 60, 40, 25 and 5 give 2, 3, 6 and 6 columns. Each entry sits in column-major order, no column overlaps the previous name, and every name lies within the width.
- Column widths are computed per column, giving 85 + 95.
- An empty list is not drawn.
- For the four pairs, various plot sizes give the expected column counts: 2, 2, 4, 1 and 1. The width stays within the plot, and the headroom stays between 3.3 and 3.3 / 0.6.
- The unbounded legend still asks for more than 1.8 times the range, and a 60-pixel band in 160 pixels leaves it untouched.